Knocks are answered late, or lost, whenever the controller simulator is busy with session work. Today knocks share a thread and a lock with the controller, so a slow operation such as a password change stalls every knock behind it. A few plain TCP connections that never start TLS can also tie up connection slots and threads for a long time. Unfinished frames across all clients have no overall memory limit either. Knocks should be served promptly whatever sessions are doing. Idle handshakes should hold few places, and only briefly, and total frame memory should stay bounded.

Right now one thread in `Run` polls the stop fd, the UDP knock socket, the listener and the control socket. `HandleKnocks` takes `controller_mutex_`, and that one mutex guards `controller_`, `guard_` and `firewall_`. For every datagram, `JudgeKnock` asks `controller_->KnockKey` for the key, admits the source into the firewall with its grant, builds the answer and logs it. Firewall expiry runs in the same loop, under the same lock. So any session thread holding the controller lock delays every knock while it holds it, and the UDP buffer fills in the meantime. A password change or reset that stretches a key under that lock is probably the worst case. The TLS accept also reuses `unfinished_frame_seconds` as its handshake timeout, and `StartLink` limits only total and per-source connections. A plain connect that never speaks TLS therefore keeps a thread and a slot for that whole time.

I want knocks to have their own thread and their own lock. `RunKnocks` will poll stop and UDP, and its timeout will come from `firewall_.NextExpiry()` through `KnockTimeoutMs`. `knock_mutex_` will cover the guard and the firewall. Key lookup then cannot go through the controller. Instead I will take a `KnockBook` from `controller_->KnockKeys()` once, at start, and let `JudgeKnock` query it directly. I still need to check that the book guards itself, because sessions update it under the controller lock while the knock thread reads it. The lookup now returns an account as well as a key, and the firewall call splits in two. `Open` runs before the answer leaves, so the SYN finds the port open. `GrantKnock` runs after the answers and records the user or session grant under the account. That keeps grants per account, which the firewall tests expect to limit to a few sources. Grants are still in place before the client's connection reads them, because `StartLink` reads `GrantsOf` under the same `knock_mutex_`.

Shortening the time the lock is held would not be enough on its own, since any future slow path would bring the stall back. I will still take key stretching off the controller lock. `Stretch` runs `UserKnockKey` in a `std::async` task, then takes `controller_mutex_` only to hand the key back. The futures go into `stretches_`, and finished ones are pruned on each new request. `Stop` clears that list after it joins both threads and reaps links, so it waits for any stretch still running. `Control` will route the "firewall" and "knocks" commands to the knock lock and send everything else to the controller lock. `TimeoutMs` then only looks at controller deadlines and the accept pause.

For handshakes, I will add a per-source count next to `links_per_source_`, capped by `max_handshakes_per_source`, and use `handshake_seconds` as the accept timeout. The refusal note will say whether it was connections or unfinished handshakes. Each `Link` carries a `handshaking` flag under `links_mutex_`. The place is given back exactly once, either by `EndHandshake` right after `Accept` returns or by `ReapLinks` if the link is torn down first. Every channel also gets a shared `frame_budget_` of 64 times `kMaxClientFrame`.

Smaller points. Guard expiry runs at most once per `kGuessExpiryPeriod`, which is one second. The guard gets the start time, so that nonces from before this start are treated as gone. Knocks per wake-up go from 64 to 256. The UDP buffer first tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` when that fails.

Tests should pin several things down. A third plain connection from one source, with a cap of two, closes at once. The first two stay open before their handshake time and close soon after it. Meanwhile another source is served the whole time. The firewall tests should show that one account holds only `kMaxSourcesPerAccount` sources however many sessions it has, and that other users still get room. A knock sent during a slow password change should still be answered promptly.